Each benchmark that starts a real game keeps its own copy of the same stub game creator. Each copy answers the packet-sender request, stubs every callback and gives fixed image sizes. Each also carries its own mkdtemp-based temporary folder handling and its own cleanup. The level-loading benchmark and the hash-ranger benchmark differ only in the image parameters and the shape callback. The copies are drifting, and any change to the creator interface has to be made in every benchmark. I want the benchmarks to share one helper for a game fixture and a self-cleaning temp folder, with the benchmarks' behaviour unchanged.

The level-loading benchmark builds a `Level` object. It creates a unique folder under the system temp directory with `mkdtemp` and throws a `runtime_error` that carries `strerror(errno)` if that fails. It writes `forest.xml` there and starts a `logic::Game` through a local `BenchCreator`. The destructor resets the game and then calls `remove_all` on the root. `BenchCreator` is a full `GameCreator` implementation. It returns a fresh `Mission`, no-op observer callbacks, a zero cursor, a null shape, fixed `ImageParams{64, 48, 0.5f, 0.5f}`, and pass-through data readers. Its action function fills in `game_packet_sender` when it sees `action_get_packet_sender`. The hash-ranger benchmark has almost the same class, with `ImageParams{64, 64, 0.0f, 0.0f}` and a `BenchShape` per object, plus the same mkdtemp code.

The packet-sender answer is already being pulled into `logic::answer_packet_sender`, which the test creator and the demo creator now call. It makes sense for the benchmarks to join that and stop copying the creator. I'll add a shared `BenchGame.h` in the benchmark directory. It will hold `bench::BenchCreator` and `bench::TempFolder`. The creator takes the level path and the `ImageParams` as constructor arguments, because the image parameters are the one value-level difference between the two benchmarks. The hash benchmark also needs a shape callback. The shared creator probably needs an optional shape factory for that, or a virtual hook, and I need to check what the hash benchmark ends up passing. For this file the default null shape must stay, since the loader benchmark deliberately measures without shapes. The header comment says per-object costs belong to the screen, not the loader.

I could have moved the existing test creator into the benchmarks instead. It records every action into a vector and sends each one through its own sender, and that would add cost to the timed loop. A small dedicated creator keeps the measurement the same as before.

`TempFolder` takes a name prefix, here "seekscape-level-bench". It owns creating the directory and removing it in its destructor. Member order matters. `m_folder` is declared first, so it is built before `m_path` is computed in the constructor body and destroyed last, after `m_creator` and `m_game`. I still keep the explicit `m_game.reset()` in `~Level`, so the game is gone before anything else is torn down. The folder outliving the game also means any files the game has open are released before removal. I should keep the error message on mkdtemp failure the same, a throw naming the path and errno, so a failure in setup still reports clearly.

With the helper in place, `<cerrno>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<stdexcept>`, and the `GameAction`, `GameCreator` and `Mission` headers go away here, along with the `sfs` alias. `<fstream>` stays because the level XML is still written directly. `XmlTree` and `LevelMarking` stay for the marking setup. The benchmark build target has to find `BenchGame.h`, which may need an include path in the build files. That needs checking.

The change shouldn't alter behaviour, so the things to verify are these. Both benchmarks still build and run. The loader gets 64×48 images with a 0.5 anchor and the hash benchmark gets 64×64 with a zero anchor. The packet-sender request is still answered, or the game would run without a sender. After a run, no `seekscape-*-bench-*` folders are left in the temp directory. It's also worth a quick check that benchmark timings stay in line with earlier runs, since the shared creator must not add work per action.